UserDefaults can save a preferences file larger than its own reader will accept. The next load then refuses the whole file, and every setting in it is lost. A save that would produce such a file should fail instead. The error should name the file, and the last good copy on disk should stay readable. Once the oversized value is removed, saving should work again.

The state-file reader already refuses anything over files::StateFileSizeLimit. As far as I can tell, the UserDefaults write path serializes the dictionary and writes it out without checking that limit. One oversized value therefore produces a file that the next launch cannot load, and every key in it goes with it. I want to check the serialized size before anything reaches disk and fail with EFBIG, naming the path. That fits better than truncating, which would corrupt the file, or writing and then checking, which would already have replaced the good copy. I still need to look at where the reader compares against the limit so the writer uses exactly the same bound.

A refused write should behave like the existing failed-write case: the change stays pending, and synchronize retries it. That way, removing the offending key lets the next synchronize succeed. In the test, the value is a string of StateFileSizeLimit characters, which by itself pushes the file over the limit. The test should pin down the EFBIG code and the file name in the description. It should also check that a fresh reader loads without a readError, still sees the earlier value under "small" and finds no value under "huge". Finally, it should check that synchronize returns no error after "huge" is removed.